When a transmitter download request cannot be started because the fetch call throws, the satellite's in-flight slot must be given back and the satellite requeued for a later turn. Today this is done with a catch-all block that catches the exception only to undo state and rethrow it. We want the same put-back to happen whenever the call is left without the request being made, but without catching and rethrowing. The counter and queue must stay correct either way.

In startTransmitterDownloads I raise transmitterDownloadsInFlight_ before calling SatNOGSCache::fetchFromService. The call sits in a try block whose catch(...) lowers the counter, pushes noradId back onto transmitterDownloadQueue_ and rethrows. The catch exists only to undo state. It is not there to handle the error, and a catch-all that always rethrows is a clumsy way to express that cleanup.

I will use a small local guard that holds the AppState and the noradId, with a flag that starts false. Its destructor undoes the increment and requeues the id unless the flag is set. The flag is set right after fetchFromService returns, so the undo runs only when the function is left without the request having been made, which today means an exception. Nothing is caught, so the exception still propagates unchanged. I prefer a local struct to a generic scope-exit helper because the cleanup is specific and short, and it needs access to the private members. A struct local to a member function has that access. The callback itself does not change: it locks the weak pointer, decrements, hands non-empty results to takeTransmitterAnswers and starts the next downloads.

Two edge cases need care. First, the destructor runs during unwinding, so it must not throw. The comment says the queue slot is still there, so push_back probably needs no new memory, but I should check the container type to be sure. Second, if fetchFromService ever ran the callback synchronously and then threw, the counter would be decremented twice. I should confirm that this cannot happen. A test should make the fetch throw and check that the in-flight count is unchanged and the id is back at the end of the queue. A successful fetch must leave no requeued entry.